The Micro screen does nothing when it is shown. Its screen operations are still empty stubs: the COM-error indicator, the card controls, the status indicators, the checking text and the process picture never change. The display build is also missing. That build fills the controls from settings and project files, lays out the projects tab, wires the flash request buttons to the transfer window and runs the clock labels. Until all of this exists, the screen cannot show the machine's state or start flash transfers.

Right now TMicroForm implements SetComErrorVisible, SetComErrorCaption, SetCardControlsOn, SetIndicator, SetCheckingText and ResetProcessPicture as empty bodies, and only SetCaption does anything. There is no show or close handling. Nothing builds the controls from settings, and nothing reacts to the request buttons. The form class is already large, so I don't want to pile the display logic into it. Instead I'll give the form a separate display object, created in the constructor after the rights object and given FormCreate there. The form will expose it through Display() and own it with a unique_ptr. The form's showEvent and closeEvent will forward to it, and a public FormShow will allow a test to run the show without going through a real window show. The screen-ops overrides will live on the form: ComErrorVisible, the sign visibility and text setters, the date label, enabling the flash buttons and the read-chart button. The old stubs go away and their bodies move to the display code.

Some collaborators aren't ready yet. The MVC log read from the I/O log tools becomes a std::function member that stays empty until those tools are wired. The checklist build becomes a BuildChecklist hook in ReportServices. The show has to cope with both being empty.

Tests should pin down several things. The clock interval has to land on each full minute. Each request button must set FlashRequest. The transfer window should list only the pages that request writes, and that list depends on System1. Request 1 should raise the "Download from flash started" box.